The JACK MIDI bench starts a dummy JACK server, sends steps through the MIDI output to a recorder and reports how far each step lands from where it should. The dummy backend's periods stray from the system clock, and that stray is mixed into the step error, so the bench cannot show how good the placement is by itself. The placement test already avoids this by taking the server's frames as the clock. The bench should be able to run the same way on request, and its report should say which way it ran. Running it by hand with only the seconds should keep working as it does now.

Today main reads only one optional argument, the run length in seconds, through std::atof on argv[1], defaulting to 60. It then opens JackMidiOut with just connectTo set to "lwrec:in". The measured step error is therefore the placement plus however far the dummy backend's periods drift from the system clock. The bench already reports that drift separately ("the server's periods strayed up to ..."), but it cannot remove it.

The output options probably already have a field for taking the server's frames as the clock, since the placement test uses that mode. That field is serverFramesAsClock, and I still need to check it in JackMidiOut's options. I will add a --frames-as-clock switch to the bench and pass its value through in the designated initializer next to connectTo. Making this a command-line switch, not a second bench binary, keeps a single run path. The switch name is also what a user has to type.

Parsing needs care now that there are two kinds of argument. I will loop over all of argv. The exact string "--frames-as-clock" sets the flag, and anything else is read as seconds. That way the order does not matter and the old single-number call behaves as before. Any other unknown word still goes to atof and yields 0 seconds, the same way a bad argument did before. I will leave that as it is instead of adding stricter checks. Comparing the arguments needs std::string, so I must make sure <string> is included. The header comment's usage line also needs updating to list the switch and explain what the mode takes away.

The summary printf should state the mode, so results from the two kinds of run are not mixed up. I will add a %s after "medium" that prints " (the server's frames as the clock)" or nothing, and move the arguments along to match. Checks by hand: with no arguments it should run 60 s in the old mode; with "--frames-as-clock 10" and with "10 --frames-as-clock" it should run 10 s with the suffix in the summary. In that mode the step error should drop to roughly what the placement test allows.